The cosmic-ray map commands (crm1, crmo, crms), the object mask (objm) and the repixel commands (rppr, rppi, rppo) are listed but do nothing when typed. They should run. The object mask clears discs shaped exactly like the ones the disc fill draws, and every map command should refuse its own picture with the same message.

Today fill_disc builds its disc by itself. It calls aparay with a table of kMaxDiam + 1 entries, gives up when n < 0, and walks the rows from jc - h, clamped to row 1 and the frame's j2, with half-chords taken from the table. The new object mask needs the same disc shape. Copying that block again is how the shapes would drift apart. So I move the chord lookup and the row walk out of fill_disc: the lookup goes here and the walk into the shared header. The walk clips to a Region's i1/j1/i2/j2, which probably matches the old clamp to 1 when picture_of starts at 1. Still, the clamp rule needs checking. The refused-diameter case becomes an empty chord vector. The table is sized d + 2 and then resized to 2h + 1, so I have to confirm that aparay never writes more than that.

The "map must be another frame" message is private to connarea as same_frames, and the cosmic-ray map needs it too. So it moves here, and cona and csee call the shared copy. A test should pin down that fill_disc gives the same pixels as before for several diameters, including discs cut at the frame edges. It should also show that a refused diameter leaves the frame untouched, and that cona and csee still print the same message.